Choosing "Default" as the configuration source only says that no default configuration exists, because the program keeps none. Users want to store a configuration read whole from a meter as the default for its meter type, through a "Save by Default" action. They also want to load that default later for a meter of the same type and write it, so meters of one type can be set up the same way.

Today the Default case in Read only shows the "DefaultConfigNotExist" prompt and returns false. I'll store defaults through the config database, one per meter type: LoadTemplate and SaveTemplate, kept in D_TEMPLETS. SaveTemplate refuses a type name longer than the table's code, so one type can't be cut into another's name. Loading uses the connected meter's type, or the shown configuration's MeterType attribute when nothing is connected. If no default is found, the same prompt still appears. A loaded default is handled like a file: private values are cleared, every element is marked to be written, and Modified is set.

Saving is allowed only when the window holds a whole read from the meter. A partial read, a file, the database or another default would store an incomplete or second-hand template. So I'll keep an FReadWhole flag. ReadFromMeter sets it from MergeRead's result, and every other load clears it. The engine builds the saved text itself: private elements are dropped, and each pending NewVal becomes the Val. acSaveAsDefault's enabled state needs to follow FReadWhole, probably in the window's state update. The test should cover four things: Default fails before anything is saved, the action is disabled without a whole read, saving shows the confirmation with the type, and another window loads the pending value without the private parts.